Several panel tests work out their expected text with the same formatting helpers the screens use, so a wrong clock format would go unnoticed. The test where the user cancels overwriting occupied memory also never checks what goes to the unit afterwards. The tests should pin the exact text shown and confirm that a cancel only reads from the unit.

In the clock test the expected Label66 caption is built as "14 Mar 2024 " plus TimeText("101500"). If TimeText formats badly, the screen and the test agree and the test still passes. Other suites have the same problem with RealToField, Range and DisabledTextColour, so they are being changed too. I am writing the literal "14 Mar 2024 10:15:00" so the test states what the user actually sees. In OccupiedMemoryAsksBeforeOverwriting the captured index `sent` is only thrown away with `(void)sent`. The test confirms that CST=0 is sent once and the preview is hidden, but it says nothing about what happens next.

After the cancel, the panel should go back to polling the clock and send no writes. I will run until TIM? appears and more than one command has gone out since `sent`. Then I check every command from SentSince(sent) with At(command, 4) == '?'. That position is probably the query mark of a three-letter mnemonic. I need to confirm how At counts positions. If a set command slips out after a cancel, the failure message names it.